When the bank's pain.002 answer is read back, the refused orders are shown only as the answer describes them. They can be saved as a table, and nothing else happens. The answer is not recorded in the payments book, and the orders are not shown as we actually sent them. There is also no direct way to fix the refused orders and send them again. The clerk wants this from the answer window: correct the refused payments, move past execution dates forward, and send them in a new file. Orders the bank accepted must never go out twice.

Today readAnswer reads the pain.002 on a worker thread and passes the report to showAnswer, which returns a bool: true means the clerk wants the refused orders saved as a table. The rows come from refusedOrderCells(Pain002::RefusedOrder), which is only what the bank echoes back: order id, amount, recipient, IBAN, reason and message. The answer never reaches the payments book, even though we booked the original file when we wrote it. That means the original records are available but go unused. The command-line status path has the same limitation and needs the same fix.

The need is to match the answer against the book, so the app knows which booked payments were refused. A bool can't express a third action, so I'll turn the result into an AnswerChoice enum with Close, SaveTable and Resend. The callback will also take a BookedAnswer. The dialog can then show the refused payments as they were sent, plus any unmatched refusals the book doesn't know, and add resend advice. When the book doesn't know the file, the dialog falls back to the report's own refused list and says so.

I'll add a second refusedOrderCells overload for RefusedPayment, so both kinds of row fill the same six columns. For the sent payment it takes the instruction id from the booked payment, and the amount, recipient name and IBAN from its booked record. For the refusal it takes the reason and message.

Resending goes through a new resendRefused that takes payment ids. The payments it sends again must be the refused ones, with the booked record as the starting point rather than the bank's echo. A fixRefused hook will show a ResendDialog and return the edited records, or nothing on cancel. Tests can answer it, just as they answer showAnswer and showRefused. Execution dates already in the past move to the first business day, but only if the clerk agrees. Accepted payments are never included.

To share the writing path with ordinary saving, I'll pull a private writeOrders out of saveOrders. It takes slips, earlier problems, a BookOrigin and an instant flag, so the resent file is booked with its origin and gets a new message id. The table-saving branch moves into its own private saveRefusedTable(report, booked). The header gains an include of BookedAnswer.

Edge cases:
- The answer's file is unknown to the book.
- Some refusals don't match any booked payment.
- All orders were accepted.
- The clerk cancels the fix dialog.
- A payment was refused in one answer and later accepted.

Tests should pin several things. The dialog lists sent values, not the bank's echo. Resend writes only the refused payments, with a fresh id. Past dates shift only after the clerk confirms. A cancel writes nothing. With an unknown file the choice falls back to the report's orders. The other runStatus path still needs a look to make sure it records the answer through recordAnswer consistently.